The node server has two problems that show up in use. First, a HEAD request to a feed path gets a normal answer, even though the node is meant to answer GET only. Every other method already gets a 405 with "Allow: GET", so HEAD should get the same. Second, when the server is started on an IPv6 host such as ::1, the base URL it prints has the bare address followed by ":port". No client can parse that URL. The printed URL should be one a client can use as it stands, and the bind-failure message should write the host the same way.

Right now the constructor registers one catch-all `server.Get` handler that serves files under `kNodeBasePath`. It defines a `refuse` lambda after that handler and attaches it to Post, Put, Patch and the other methods, setting 405 and `Allow: GET`. The HTTP library hands HEAD requests to the GET handlers, so HEAD never reaches `refuse`. It runs the full file-serving path and comes back with a success status. I could try to register a separate HEAD route, but the library probably doesn't route HEAD apart from GET. The simpler fix is to move `refuse` above the GET handler, capture it there, and have the handler call it and return early whenever `request.method` is not "GET". That keeps one definition of the 405 response and puts the check before any path or file work.

For IPv6, `base_url()` formats "http://{}:{}{}" with the raw host, and `start` builds its bind error the same way. A literal like ::1 has to go in brackets before ":port". I'll add a small helper in an anonymous namespace that wraps the host in brackets when it contains a colon and returns it unchanged otherwise. Hostnames and IPv4 addresses never contain a colon, so they are untouched. I'll use the helper in both places. `impl.host` keeps the raw value, which is what the bind call needs. The library's `bind_to_port` and `bind_to_any_port` take the unbracketed host, so the bracketing only happens when formatting.

Tests should pin three things. HEAD on a feed path returns 405 with an `Allow` header of exactly "GET". A server started on "::1" reports a base URL that begins "http://[::1]:" and ends with the base path. A client built from that URL can actually fetch the feed body, which proves the URL is usable and not just well-formed. Some machines have no IPv6 loopback, so if `start` fails there the test should skip rather than fail.